The camera's reader now takes status packets framed by packet type, and a single read can carry more than one of them. The test that turns reader statuses into records still feeds bare, unframed statuses one read at a time. It should feed framed data packets, with two in one read, so the test covers the real wire format and back-to-back packets.

The test StatusesFromTheReaderBecomeRecords injects two raw Status byte blocks as two separate packets and waits for two packets before it checks that one record comes out with the expected targetX. Other tests now wrap each status with framedPacket(kPacketData, ...), which suggests the reader expects framed input. Unframed bytes no longer describe what the device sends. I want this test to go further than wrapping each status on its own. It should put both framed statuses into one buffer and inject that buffer once, so the reader has to split a run of frames out of a single read.

Since only one read goes in, the wait becomes waitPackets(1). I am assuming waitPackets counts injected reads, not frames, and that is worth a quick check. The assertions stay the same: one record, with the first status's spot (300) mapped to 20 * 3.75. So the test pins down that the first frame gets parsed from one read and that only one record comes out.